The oscilloscope window has no engine-angle ruler. Users analysing engine signals want a ruler they can switch on from the control column next to the time markers. It should follow the current car's engine data and be cleared when a new acquisition starts. The ruler should also be saved with a recording and come back when that recording is opened again. Today nothing of this exists, so any angle reference a user sets up is lost and has to be rebuilt for every capture and every opened file.

The oscilloscope window builds its control column in buildControls. It places the markers widget there and passes the two time markers to the chart, then adds the sweep and channel panels. It reacts to notifications such as RecordingOpened by calling showOpenedRecording, and resetData clears the chart before a new run. Nothing in this path knows about an angle ruler. There is also no way for the window to add its own data to a recording on save or read it back on open. The window only owns part of what goes into a recording file.

I plan a ScopeRuler object built from the chart widget, the bar, the chart, the bus and the configuration. It gets the same two time markers as the chart, and its button sits left-aligned under the markers. resetData calls resetForAcquisition so a fresh capture never shows a stale ruler. On RecordingOpened I read the attachments through a new context callback, which may be absent, and apply them when the callback returns something non-null. I prefer that to having the window reach into the recording commands. Saving goes the other way: the recording commands get an attachments collector, which main wires to storeRuler, so the ruler writes itself into the attachments before each save. The window stays unaware of the file format. CarChanged handling passes the car record through applyCar. The header needs a forward declaration for CarRecord and a ScopeRuler pointer, plus the ruler() accessor.

Tests should check three things. A ruler stored on save and then reopened comes back the same. Opening a recording when no attachments callback is set leaves the ruler alone. resetData clears the ruler.